The demo level test checks that the level loads with its backdrop and crates. It does not check which camera the demo is seen through. The level should expose a main camera, and the layers "10/100" and "10/101" should view through it. The input helper's focus layer keeps a camera of its own.

The test currently loads the demo level file and checks a few things. It finds instance 1000 and counts five instances on layer "10/101", which are the four crates and the camera. It never looks at cameras. Other work adds layer-level behaviours such as DeviceRotationParallaxEffect and LayerMaterialBehaviour on LevelLayerEntity. Because of that, it matters which camera each layer renders through. A regression where a layer picks up the wrong camera, or where no main camera is found at all, would pass unnoticed.

I will include the LevelLayerEntity header. First I assert that level.GetMainCamera() is non-null, so that a missing camera fails clearly and does not crash. Then, for "10/100" and "10/101", I check that FindLayerByName(name)->GetCamera() equals the main camera, tagging each failure with the layer name. I leave out the input helper's focus layer on purpose, because it has its own camera, and I add a comment saying so. The test relies on both layer names existing in the demo file. If either lookup returns null, the test will crash and not fail cleanly, so that still needs a look.